The setup program still has command lines that trip a toolkit assertion. A long option with no name at all, such as "--=" or "--" followed by a non-ASCII byte, makes the parser ask an empty name for its last character. These should be refused like any other unknown option. The end-to-end test of hostile command lines should cover these cases. It should also no longer be able to pass when a line fails simply because the program never started.

The test that checks hostile command lines creates the scratch working folder once, before the loop, and then runs every line from inside it. One of the new lines I want to add combines "--test" and "--=x" with an install folder under scratch. An update of an installation that an earlier line made there can probably remove that folder, and the working folder inside it goes with it. The later lines would then not start at all. The only check on the exit code is that it is not negative, so a shell-style 126 or 127 "not started" would still pass silently.

I move fs::create_directories(cwd) into the loop so each line starts in a folder that exists, and I add comments saying why. I also make the test expect the exit code to be neither 126 nor 127, so a run that never started can't count as a run that reached no assertion.

The new lines are "--=", a "--" followed by the byte 0xff after "--allusers", and "--=x" in the middle of a run with "--test" and an install folder. The parser side takes such nameless long options out before parsing. It skips an option's value and everything after "--", then reports them as unknown options with the usage. So all these lines should end with a normal nonzero exit code and no assertion. As before, after each line the test still waits for host processes to finish.